Two things about start-up and undo need fixing. First, on a wide screen the game quietly falls back to the halved data, drawn at the small size in the middle of the screen, when the wide records' archive ("Wide.wad") is not beside the program. Nobody is told why. The start-up should say so in one warning line that names the file's place. Second, when undo finds the previous save damaged and cannot move it aside as ".bad", the message still claims it was kept. It should say truthfully that the save stays as ".und" and will be deleted by the next save.

In the application header, the start-up options name only the archive that must be whole, `ownArchive`. There is no way to name the wide archive, so the loader cannot know a missing one matters. I'm adding `wideArchive` beside it, defaulting to null so tools and tests that mount archives of their own never hear of it. The program sets it to "Wide.wad" and the application passes it on to the loader. The loader warns only on a wide surface, only when no other archive brings "Wide/Data", and not a second time when the file exists but does not read, since that already gets the usual unreadable-archive line. The test should pin these four cases: missing or present, wide or not, unreadable, and records supplied by another archive. The header comment for the option should say that only a wide surface triggers the line.

For the undo, `refusedUndo` currently holds a suffix, ".bad" or ".und" depending on whether `KeepDamagedUndo` succeeded. `Undo` then always shows "DamagedUndo" with the kept name. When the move fails, that text says the save was set aside, and that is wrong: it stays the ".und" that the next save deletes.

I could keep storing the suffix and pick the message from it. Storing the message key itself is simpler. It becomes "DamagedUndo" or "DamagedUndoNotKept", and `Undo` always passes the ".und" and ".bad" names as its two arguments. The new key must join the message key list and the file-name texts table with two names. The comments on `UndoTurn`, `Undo` and the member need updating to describe the fallback honestly.